The data server cannot serve data-set downloads. Requests for a data set's first block, its next block, or to cancel the download all get an "unsupported" reply. Clients need to pull a filtered data set block by block, and to stop partway through.

Today the Session dispatches layout, query and next-block requests. Anything else, including the three data-set download kinds, falls through to the default and returns kStatusUnsupported. The session already keeps a QueryCursor member that holds the result being handed out across NextBlock calls. A data-set download needs the same kind of per-session state. So I am giving Session a DataSetDownload member next to query_, rather than reusing the query cursor, which has different semantics. I am also adding DataSetFirst and DataSetNext handlers. Cancel is just a Close on the member plus an OK reply, so it needs no handler of its own.

DataSetFirst parses records-per-block, record length, library and filter from a fixed-size body. On a malformed body it closes any open download before returning bad-request, so stale state does not carry into the next request. DataSetNext only reads the per-block count. In both handlers, the payload is cleared whenever the status is not OK. Tests should cover several things:
- a malformed first request
- the first block and the following blocks
- cancel halfway through, followed by a next request